Every random draw the core takes goes through a virtual call on the installed platform. The searches that retry until a point falls in a zone, such as a roaming player's target or a random point in a zone, draw many times per result, so this per-draw call is a real cost in the hot loop. Retries that have already failed also pay for a second value that is never used. I want draws to be cheaper while a seeded run produces exactly the same sequence of values. A test's scripted platform must still be asked for every draw.

Today the free Draw() always calls ThePlatform().Draw(), a virtual call on Platform. The compiler cannot inline it, even though every real platform (SeededPlatform, ShellPlatform) just forwards to a TwisterRandom it owns. TwisterRandom is defined in this header on top of std::mt19937 and keeps the top 24 bits. The seam exists for scripted test platforms, but the real platforms pay for it on every draw.

I plan to let a platform expose its own source through a virtual Random() that returns a TwisterRandom pointer. The default returns nullptr, so a script keeps receiving every Draw() call. SetPlatform caches the pointer in detail::installedRandom next to installedPlatform, so the virtual lookup happens once per installation and not once per draw. Draw() then calls the twister directly when the pointer is set and falls back to the platform otherwise. I prefer this to making Draw non-virtual or templating the core on the platform, because those would tear up the seam the tests depend on. The pointer must live as long as the platform, and Reseed has to seed that same object in place. The static initialiser should take quietPlatform's Random(). SetPlatform(nullptr) already falls back to quietPlatform, so the cache follows it. TwisterRandom moves to its own header so it can gain a Skip that advances the generator by exactly one step without forming the float.

I also want a SkipDraw() for a retry whose other value has already failed. On a twister it must consume exactly one generator output, as a Draw would, or seeded runs diverge. Without a twister it still asks the platform for one draw, so scripts stay aligned. Roam and RandomPointInZone then need updating to use it. Tests should check that a skip leaves the sequence identical to a discarded draw, on both paths, and that the zone-draw ranges still agree with ZoneOf.